Cost-centre codes are never checked. The list of cost centres offers any non-empty line from the file, including codes with letters, duplicates and codes that are too long. The choice dialog also accepts whatever the user types. Document numbering only works with a code of two or three digits. A bad code chosen here therefore breaks numbering later, far from where the mistake was made. Only usable codes should be offered and accepted, and the user should get a clear message saying which code is wrong and why.

At the moment `SeznamStredisek` splits the file text on newlines, trims each line and keeps every one that is non-empty. That is how "Č02" reaches the combo box and can be returned by `VyberStredisko`. `TFstredisko::stredisko()` returns the trimmed combo text, but nothing checks it before the dialog closes. The rule is simple: exactly two or three ASCII digits. I'll put it in one exported predicate, `JePlatneStredisko`, using an anchored regular expression. I'm avoiding `\d` because it would also match Arabic-Indic digits, and anchoring stops "10\n" or "10;" from slipping through. `TFstrediska` needs the same rule, so the predicate and the message builder live here and that file includes this header.

In the list I drop invalid lines silently and also skip duplicates, so a broken file cannot offer unusable or repeated entries. In the choice dialog I override `done()` rather than connecting only the OK button. That way OK, the close cross and Esc all go through the same check. If the code is invalid I show a Stop message, refocus the combo, select its text and keep the dialog open. The message quotes at most five codes, each cut to 20 characters, and adds an ellipsis when there are more. It uses the singular wording for a single code. This keeps it readable when the editor has many bad lines.

Tests should cover the predicate on edge inputs: empty, one digit, letters, inner space, a sign, four digits, non-ASCII digits and trailing junk. They should check that a messy file yields only "10" and "205". They should also check that typing "A1" is refused for every way of closing the dialog, that the dialog stays visible afterwards, that the exact message text is right, and that a valid "20" is then accepted. The existing tests that relied on "Č02" must switch to numeric codes.